When the command line cannot read a mailbox, what it prints is uneven. A file that is not a PST, or one that fails mid-scan, prints the window's notice as-is. An open failure prints the system's reason, but without naming the file. Notices are also written straight to stderr, so they would tear through a progress line drawn on the terminal. A failed file should get one clear line that names it and says what is wrong. Other notices should print cleanly above a progress line, and a scan should be able to show its own progress.

Right now HeadlessScanSink::ShowNotice sends every notice to stderr through PrintError, and for the out-of-memory notice it adds a line saying the process stops. ShowOpenFailure keeps both texts on record. It then prints the notice when there is no reason, or "tolvane-cli: " plus the reason when there is one. The not-PST and scan-failed notices go out word for word. Those are phrased for the window, and with several files they give no file name. RunHeadlessScan just returns RunShownScan's outcome and never looks at it again.

I want RunHeadlessScan itself to report every failed outcome. It will hand RunShownScan a ScanResult, and on NotPst, OpenFailed, ScanFailed and NoResources it will print one line: "tolvane-cli: " followed by MailboxProblemText(pstPath, result). That text comes from the shared problem-text header, and it names the file and what went wrong. Completed and Abandoned print nothing more. I considered reshaping the notices inside the sink. The sink only has the window's text, though, while the outcome and result have the real cause, so the caller is the better place for it. I'll write the switch with every case listed and no default, so a new outcome gets a compiler warning.

That means the sink must stop printing anything the new line repeats. ShowOpenFailure becomes record-only. ShowNotice skips the not-PST notice and anything starting with the scan-failed notice, and both stay on record through NumberingScanSink. The not-enough-memory notice still prints, along with its stopping line. It is not in the skip list, so the user sees it and then the problem line after it. I'm keeping that as it is for now.

For progress, the sink gets a TerminalProgress pointer and a file name through DrawProgressOn. Everything it prints goes through a private Print method. Print writes above the progress line when there is one, and to plain stderr otherwise. SetProgress draws "Scanning file" only when both are set. An empty file name means the walk runs beside a conversion, and that progress line belongs to the conversion. Before printing the final error line, I detach the progress, so the error does not come out above a line that has already ended. The header comment has to say that failure notices stay on record and are not printed. Convert will start using the new ProblemText and TerminalProgress headers. Its own error printing probably needs a look so the same problem isn't printed twice.

Tests should cover four things. A non-PST file, a missing file, and a file that fails mid-scan each produce exactly one stderr line naming the path, and none of the window notices appear. Both failure notices still reach the sink's record. Other notices still print. With no progress attached, the output goes to stderr unchanged.